The data-feed call tests hard-code a 5000 ms request time-out. In a sanitizer build, or on a busy machine, the fake server thread can answer late, and these tests then fail spuriously. The time-out should grow in slowed builds, matching the other link tests.

Right now the `DataFeedCallsTest` fixture's `SetUp` calls `link_.SetRequestTimeouts(5000, 5000)` and then connects to the in-process fake app server. That server is a thread of the test and answers at once, so the time-out only has to cover scheduling delay. Under a sanitizer that delay can run to seconds, and a fixed 5000 is too tight there. The shared test support header already has `Slowed` and `kSlowdown`, and I am adding `kCallTimeoutMs` as 5000 times `kSlowdown` for exactly this case: a call that a test thread answers right away.

I'll include the sanitizers support header and pass `testing::kCallTimeoutMs` for both time-outs. I am not using a locally scaled duration with `Slowed`, because the fixture has no deliberate delay to scale. It just needs the standard call time-out, and the other fixtures (secure link, link, fault) are moving to the same constant. No test here relies on a time-out firing, so no assertion changes. A normal build still uses 5000 ms.